Two test suites each spell out, by hand, how to turn a forked child into the command-line tool: build the argument vector, exec it, and exit with 127 if that fails. A new test that runs the tool with its output drained as it comes needs the same. One shared helper in the POSIX file fixtures should do it.

Right now the child branch in two fixtures repeats the same tail after redirecting descriptors. It builds an argv from SIGILANO_CLI and a vector of strings, appends nullptr, calls execv, and falls back to _exit(127). I am about to add RunDrained, which forks the tool with a pipe as stdout or a FIFO named in its arguments, and a pidfd polled beside it. That would be a third copy. So I put a [[noreturn]] inline Exec(program, args) in the fixtures header and have the callers hand it SIGILANO_CLI.

Exec takes the vector by non-const reference because execv wants mutable char pointers, and arg.data() gives those only on a non-const string. Callers already own a mutable copy of args in the child, so this costs nothing. Exec has to stay async-signal-safe enough to run after fork. It only builds a vector and execs, the same as the code it replaces.

The header needs <vector>, and the suite that did not include the fixtures header has to include it now. Behaviour should not change, so the existing tests are the check. An exit status of 127 still means the exec failed.